The test helper that creates a temporary file in a fresh folder does not build on Windows, because it takes the process id from a POSIX-only header. The test support code should compile and work on Windows as well as on POSIX systems.

CTempFile names its folder under the system temp directory as "qv-test-" plus the process id plus a counter. It gets the process id from getpid() in <unistd.h>, and that header does not exist on a Windows toolchain. The rest of the class already uses portable std::filesystem and fstream calls, so the process id is the only thing that ties it to POSIX. The other test helpers that build names from getpid() are being moved to platform::GetCurrentProcessId from "platform/Process.h". I will use the same call here rather than put an #ifdef _WIN32 around _getpid in every header.

The folder name keeps its form: prefix, process id, counter. Names stay unique across concurrent test processes and across calls within one process. The atomic counter already covers calls from several threads. I should probably check that GetCurrentProcessId returns a type std::to_string accepts. A test worth keeping builds two CTempFile instances and checks that their folders differ, that each file holds the given contents, and that the folder is gone after destruction.